Several places that save an in-memory GIF or animation to disk each repeat the same few lines: an atomic save callback that opens a temporary file stream, writes the bytes and flushes. The wanted outcome is one shared way to save a ready-made byte buffer atomically. This keeps all such saves consistent and lets callers stop depending on the stream header.

The GIF manager page, the gif and record commands, and the animation export code all build a std::vector of bytes. Each then calls SaveFileAtomically with a lambda that creates a FileStream on the temp path, writes the data and flushes. The animation export code already has a local SaveBytes helper for this. The other three inline it, and the GUI page spells the mode FileStream::Mode::Create while the others use FileStream::Create. I will promote that helper into file_ops next to SaveFileAtomically as SaveBytesAtomically. A general helper fits better there than in any one caller, since it is just the in-memory case of the atomic save.

file_ops.cpp then needs core/stream.h, and the header needs cstdint and vector. The callers that only used the stream for this can drop that include. That covers the GUI page, the record command and the animation formats file. The gif command's includes still need a look. Behaviour should stay the same, with errors still coming from SaveFileAtomically. A test should check that SaveBytesAtomically writes the bytes exactly, including an empty vector, and that it replaces an existing target.